When a run works from a list file and reading that list file fails partway, for example because of a read error, the run currently ends as if the list had been finished and reports success. Such a run should fail instead, so callers do not trust a result that covers only part of the list.

Right now FileSource::Next, in list-file mode, takes any false return from reader_->Next as the end of the list and returns Step::kEnd. RunOverFiles turns that into LoopEnd::kDone. So a read error in the middle of the list looks the same as a clean end. The reader seems to know the difference through failed(), so I check it when Next returns false and report a failure in that case. The scan path already has a failure step, kMissingEntry, which RunOverFiles maps to LoopEnd::kFailed. Instead of adding a second failure value, I rename it to kFailed and use it for both causes. I also add a comment to the enum and update the switch in RunOverFiles to match.

The test has to hit the error after the first read. It needs a list file longer than one read, made of lines that name no file. FailingFileOps then makes the second Read fail with EIO. FindBlock_f should return -1, not a success value.